When a batch runs an outside program while the console's current line still holds text, such as a prompt or a message without a trailing newline, the program's output lands on that same line. Its output should start on a line of its own, and the text printed afterwards should not gain an extra blank line.

The console tracks `fresh_line_`, which stays false while text sits on the cursor's row. Nothing acts on it when a child process takes over the same output, so the child's first line runs on after our text. I am giving the console an `EndLine` that writes a line end only when the row is not fresh: `\r\n` on a terminal and `\n` otherwise. `BatchFrame` gets a `RunChild` that calls it before `run_program`. Putting the check in the console keeps the line state with the only code that knows it. The alternative, having callers always print a newline, would leave empty lines.

Batch text often begins with its own `\n`, so that newline would double the one `EndLine` just wrote. A `line_ended_early_` flag lets the next non-empty text clear the flag and then drop one leading `\n`. Empty text leaves the flag set. `PrintError` handles this; whether `Print` also needs it still needs a look. Tests should check:
- `EndLine` on a fresh row writes nothing.
- After pending text, it writes exactly one line end, in the form that matches the terminal setting.
- A following "\nx" produces no blank line.
- A following "x" is printed unchanged.